When the player ducks or turns with their back against a wall, the wider collision box overlaps the wall. The push-out routine then shoves the player according to their facing, which sends them into or through the wall. The player should always be pushed back toward the side they came from.

Right now push_out checks whether the player's box, from a quarter of the way down to three pixels above the bottom, overlaps any obj_solid. If it does, it moves x by 2 against the facing: minus 2 when direct is true, plus 2 otherwise. That works when the player walks face-first into a wall. But ducking or turning with the back to a wall widens the box on the side they are not facing. In that case the push goes toward the wall, and the player can end up on the far side of it.

I'll use find instead of meets, so I get the solid itself. Then I compare the sum of its bbox_left and bbox_right against box.l plus box.r, which compares the two centres without dividing. If the solid's middle is to the right, the player moves left by 2. If it is to the left, the player moves right by 2. Only when the two centres are exactly level does the old rule based on facing apply. I'll return early when find gives noone.

This only looks at the single solid that find returns. If several solids overlap, which one it picks probably matters, so that needs a look. Tests should cover two cases: ducking with the back to a wall should push away from the wall, and walking forward into a wall should still push back as before.